The toolbar panel handles the enabled state of its cancel-search button on its own. It disables button 4 in both color sets when it is constructed. The main window now has a central command table that should own enable/disable state for every menu action and toolbar control bound to a command. The panel's private copy of that logic should go, so there is one place that decides whether "cancel search" can be used.

Right now ToolbarPanel's constructor calls setCancelSearchEnabled(false). That function sets button(true, 4) and button(false, 4) enabled or disabled. So the panel hard-codes that slot 4 is "cancel search" and keeps that state apart from the menu. Over in TMain, bindCommands now binds each toolbar button by ToolbarPanel::command(k), for both color sets, into the CommandTable. It then calls setEnabled("SucheAus", false) once the binding is done. Keeping the panel method would mean two owners of the same state and an index-4 assumption that can drift from command(k). So I am deleting the method, its declaration in the header, and the constructor call.

I still need to search the project for any other callers of setCancelSearchEnabled, probably in the search start and stop code. Those calls should go through the command table by name instead. A test should check two things. First, after TMain is built, both the hi and lo "SucheAus" buttons start disabled. Second, enabling the command through the table enables both of them, along with the matching menu action.